Today each tool reads its input files in its own way. The editor's reader uses a stream, which can hang on a FIFO or on /dev/zero and does not clearly refuse a directory. The profile reader uses a separate helper. Input files should be read once, in one shared way that never blocks. A non-regular path should be refused with a user-facing message that gives the path and the cause. /dev/null should still work as "no file".

The platform layer already has read_regular_file. It opens with O_NONBLOCK, so an unwritten FIFO returns at once. It refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise, but it reports only a bool and errno. The editor has its own read_whole_file, built on an ifstream. It writes "cannot open/read PATH" into an error string but has none of those guards. The profile reader calls read_file instead. I want a single error-reporting read_whole_file in the platform layer that every caller uses. For that, the internal reader must say which step failed, open or read. The open case keeps "cannot open PATH", and the read case gets "cannot read PATH: " followed by strerror. A character device is refused today, so /dev/null has to be recognised by its rdev and read as empty.

The callers change to platform::read_whole_file: the cnf and fil readers, ZorWriteEqInfo, and Profile::read. The old declaration and definition in the editor go away. The test should pin the exact messages for a missing path, a directory and a FIFO. It should also check that /dev/null clears stale bytes and returns true, and that /dev/zero is refused instead of read forever.